After a start or a seek, the first video frame is sometimes dropped as "late" because the audio has already run a few tens of milliseconds ahead. The screen then keeps showing the old picture until a later frame arrives. The first frame after a start or seek should always be displayed, even if it is slightly late.

In onVideoEvent, when FIRST_FRAME is set, the code clears the flag, resets mSinceLastDropped and computes mTimeSourceDeltaUs from the time source. Further down, if we are not seeking and not in SEEK_PREVIEW, it computes latenessUs as nowUs minus the timeshift-adjusted frame time. If that is over 40000 us, it takes the "we're late" path. Because FIRST_FRAME is cleared at the top, that later check can no longer tell whether this is the first frame. So after a start or a seek, a frame can count as late simply because the audio clock began a little earlier, and it may be dropped.

I capture the flag in a local firstFrame before clearing it and exempt that frame from the late check. I do not want to widen the 40 ms threshold for every frame or touch the time-source delta, because normal late-dropping should stay the same. The early-frame path is not touched. A test should seek or start with audio ahead by more than 40 ms and assert that the first frame renders and is not dropped. It should also check that later late frames are still dropped.